Every tool command is described in several hand-kept places. There is a name table inside the command-name lookup, a drive-limit table in the host header, and a unit test that only checks at run time that the two agree. Adding or renumbering a command means editing each of them in step, and a slip shows up only when the tests run, or not at all. I want one authoritative description of each command: its code, name, operator label, whether it carries a value, and its limits. Any disagreement with the host header's public constants should stop the build.

Today `CommandName` builds a local table with the `E` macro, pairing each `CMD_*` constant with its stringised name, and searches it linearly. `FindDriveLimit` separately walks `DRIVE_LIMITS` from the host header. Nothing ties the two together except the `TableIsConsistent` test. That test checks that each limit row's code is unique and has a name, that `Min <= Max`, and that list rules divide evenly by their step. It also checks that every named code without a limit is either the status check or falls between the gain-step and tool-reset commands. So the knowledge of which commands carry a value lives in a hard-coded range in a test, and the name list is a third copy of the command set.

I'm moving to a single command list that the other code reads from. Each row is expanded from one macro and holds the code, the name, a label, a `carriesValue` flag and the `DriveLimit`. `CommandName` becomes a `FindCommand` call that returns the row's name or null. `FindDriveLimit` returns the row's limit only when the row carries a value, so callers still get null for value-less commands, as before. The value-less set now comes from the flag rather than a code range.

The host header keeps its `CMD_*` constants and its `DRIVE_LIMITS` table. I assume outside code builds against that header, so I don't generate it from the list. Instead I pin it at compile time. One static_assert per command compares the header constant to the list's code. A constexpr check then requires that the number of value-carrying rows equals the number of `DRIVE_LIMITS` entries, and that each header entry resolves through `CommandIndex` to a value-carrying row whose code, rule, min, max and step match. With both the count and the per-entry match, the header cannot add a stray command, but since nothing requires its entries to be distinct, a repeated entry could still hide a missing value-carrying command. A negative index from `CommandIndex` must fail the check rather than index out of bounds.

The list gets its own soundness check, also at compile time. It rejects duplicate codes, codes outside 0x8200 to 0x82FF, and rows without a label. For value-carrying rows it rejects `Min > Max`, and for `DRIVE_LIST` rules it rejects a step that is not positive or does not divide `Max - Min` exactly. The old test took the modulo without guarding the step, so a zero step would have been a fault rather than a clear failure. The new check now catches that case.

Because these checks run in the build, the runtime `TableIsConsistent` test goes away. One thing it covered is not reproduced by the static checks: that `DescribeCommand` falls back to "command 0x…" exactly for codes with no name. I need to check whether another test still covers that, and keep one if not. The settings rows and the `ParameterSet` comments are being reorganised around a settings list at the same time. I need to confirm that the codes those rows reference still compile against the same constants.

A test should pin down behaviour rather than the tables, since the build guards the tables. `CommandName` should return the expected string for a few codes and null for an unknown code in the 0x82nn range. `FindDriveLimit` should return null for a value-less command such as `CMD_STATUS_CHECK` or `CMD_TOOL_RESET`, and return the header's limit for a value-carrying one. The existing `EachRuleLimitsItsValue` cases should keep passing unchanged.